The archiver wrapper sources are wrapped inconsistently. Some declarations break parameter lists at a narrow width and others use a wider one. Short case labels are also crammed onto one line. I want the code laid out uniformly at the project's wider line width so it reads consistently and diffs stay clean.

In the TTar32 class declaration, the ExtractMem override breaks its parameter list early, putting `uint16_t* attr` on a third line. The MakeSfx declaration just above it already runs to the wider width. The same narrow wrapping shows up in the TTar32, TCab32 and TLha32/TArj32 definitions and in the TArchiver base declarations. ProbeTar's switch also packs several labels and returns onto single lines. None of this is a behaviour problem. It is layout drift, probably from edits made at different width settings.

My plan is to reflow everything to the wider column, as a formatter would, and not hand-tune individual lines. For ExtractMem, that means `attr` moves up to the `time` line and `written` gets its own line. The case labels each go on their own line. Signatures, parameter order, `override` specifiers and default behaviour must stay exactly as they are. The other archiver headers and sources need the same pass so the result is consistent. A test is not meaningful here. Recompiling and confirming the overrides still match the base signatures is the check.